Folder handles can only resolve a path starting from the root or the current directory. A path that is relative to a folder already held open, such as a file referenced from a document's own folder, cannot be resolved from that folder with the same link rules. There is also no way to list a folder's entries through a handle, to open a listed subfolder only if it is still the one that was listed, or to read a named entry's state and access list while it is still a known file. Code that checks a folder tree needs all of these.

Today `locate(path, guide)` walks the path itself, a part at a time. Each folder is opened from the one before and never through a link unless the guide allows it. That walk is the only way in, and it always starts at the top. I want a second `locate` that takes an open `FolderHandle` as the starting point for relative paths. So I am moving the walk into a private static `walk` that takes its start by value. The existing `locate` makes the path absolute against `QDir::currentPath()` and walks from "/". The new one duplicates the caller's handle with `F_DUPFD_CLOEXEC`, so the caller's const folder stays open while the walk consumes its own copy. An absolute path ignores `from` and goes to the plain `locate`. If `from` is not open or the duplicate fails, the start carries that failure (EBADF or errno), and the walk should then give a target whose folder is not open.

For looking over a tree I am adding three pieces. `list()` returns every entry except "." and "..", in the order the system gives them. Each entry comes with its name and state, and a link is described as the link itself, not what it names. `listedFolder()` opens such an entry without following links, and only while it is still that same folder. Otherwise it is not open and has `openError()` set. `entryOf()` reads an entry's state and access list from the file itself, tied to a `FileId`. A replaced or vanished entry gives false with an empty error, kept apart from the system refusing to say. The header needs `QVector`, and the source needs `dirent.h`.

Tests should pin down these cases:
- A relative `locate` from a folder reaches the same file as the absolute path.
- An absolute path disregards `from`.
- A closed `from` yields a folder that is not open.
- `list()` omits the dot entries and reports links as links.
- `listedFolder()` refuses an entry that was swapped after listing.
- `entryOf()` returns false with an empty error once the file at the name changes.